The CPF input fields, which hold the accountant and manager CPFs, are built by a small helper that lives only inside the export window, where it applies the "999.999.999-99" input mask. The political agents registry window and other forms also need CPF entry. They should all share the same masked CPF field, so that every screen asks for a CPF the same way and the mask is defined in a single place.

Right now the export window has an anonymous-namespace helper, cpfEdit. It creates a plain QLineEdit and sets the input mask "999.999.999-99;_". The constructor uses it to build m_accountant and m_manager. The main window is getting a political-agent window and a collector-path window, and the political-agent one will probably need CPF input as well. If I copied the helper there, the mask would exist twice and could drift apart. A private free function can't be reused across translation units, so I'm moving the concept into the shell's shared form widgets as a CpfEdit class. A class also gives a natural home later for accessors such as digits-only text or validity, which a factory function can't add.

In this file the change is small. I include shell/FormWidgets.h, delete the local helper, and construct new CpfEdit(this) for both fields. CpfEdit has to derive from QLineEdit so the existing member types and uses keep compiling. I should check how m_accountant and m_manager are declared in the header. Whatever reads their text must still see masked text exactly as before. A test should pin down that a fresh CpfEdit carries the same input mask, and that partial input still reports as incomplete the way the old field did.